The message queue tests are harder to read than they need to be. The timer test moves its stepped clock forward with long runs of identical one-step sleeps, some in a loop and some written out three or four times by hand, so the counts that matter get lost. The suite also contains a check of lParam coordinate packing, which is not about the queue at all. I want these tests shorter and clearer, keeping every timer behaviour they check today, as part of a wider tidy-up of the test suites.

Today `ATimerDoesNotPileUpWhileUnread` advances the `SteppedClock` by calling `clock.Sleep(0)`. It does this twelve times in a loop, under a comment saying three seconds pass unread. It then makes three separate calls, one more, and finally four separate calls after `KillTimer`. The exact counts are what the test is about. After twelve steps there must be one `WM_TIMER`. After three more there must be none, because the next tick is a full interval after the last. The single step after that must yield a message with `wParam` 1. Written out by hand, these numbers are easy to misread.

I'll add a small file-local helper next to `Drain` that takes the clock and a step count and sleeps zero that many times. I'm leaving `SteppedClock` itself alone: this is test convenience, not clock behaviour. The lone `clock.Sleep(0)` before `Peek` stays as it is, since wrapping one step gains nothing. The wrap-around test also keeps its single step. The counts must stay exactly 12, 3 and 4. Off by one in either direction would change what the test proves about where the timer rearms.

`LParamPacksClientCoordinates` tests `MakeLParam`, `LowWord` and `HighWord`, not the queue, so it comes out of this suite. I still need to confirm that coordinate packing is covered elsewhere, probably where mouse messages are turned into client coordinates. Otherwise it should move rather than vanish. The remaining assertions should pass unchanged. The point is readability, not new behaviour.